Opening the analyser does all of its USB work while writing straight into the shared state: listing the serial numbers, opening one, reset, latency timer, time-outs and purge. That ties the open to the UI thread, where a slow or stuck driver call freezes the window. Starts that first open an analyser have the same problem. I want the open, and a start that opens first, to be able to run where the link runs, with the results applied on the UI thread afterwards. What the operator sees must not change: the count, the enabled buttons, or "Error" with the reason.

Today OpenDevice takes SharedState and does everything in one pass. It checks the driver and that n is inside DeviceTable, then lists the serials. After a good listing it writes DeviceCount. It opens into a local handle and stores that handle in DeviceTable. It resets and sets the latency timer, treats time-outs and purge as non-fatal, and sets DeviceOpen at the end. Each failure past the first check goes through openFailed, which logs the driver's own words and puts the reason into `why`. McaOpenClick calls it and updates Edit2, the six buttons and Edit1. VireStartClick calls it when DeviceCount is 0, then sends the preset and starts the scan. All of this reads and writes the state between driver calls, so none of it can move off the UI thread as it is.

I'll split the open into two halves. The first does the driver work and returns a plain value: whether the listing worked and how many devices are attached, whether an open produced a handle, whether configuration succeeded, and the reason. The second applies that value to SharedState. I prefer this to giving a worker access to SharedState under a lock. The state is also read by form code, and a value that crosses threads keeps all writes in one place. OpenDevice stays as both halves back to back, so existing callers keep working.

The awkward part is keeping the partial writes the old code made. DeviceCount was updated after a good listing even when the open later failed. The handle went into DeviceTable even when reset or the latency timer then failed. So the outcome carries `listed` and `opened` separately from `ok`, and the apply step writes count and handle on their own before deciding success. Only full success sets DeviceOpen and returns 1.

Bounds need care too. The driver half has no table to check, so it only rejects a null driver and negative n, plus the existing check against the attached count and kMaxListedDevices. The apply step checks n against DeviceTable before storing anything. OpenDevice still rejects an out-of-range n before touching the driver, as it does now. If the reason string comes back empty on a failure, the apply step falls back to kNoAnalyserOnUsb.

For the MCA open I'll build a link request. It captures the driver pointer by value for the link side. The UI side captures s and f by reference and repeats the current button logic. McaOpenClick runs it inline, so its behaviour should stay as it is. For starts I'll add a link-side helper. It opens analyser 0 when asked, points the port at the new handle whenever the open produced one, sends an optional `before` command whose answer is ignored, then the start command. It returns the open outcome and the start result. The scan start then uses this with the preset as `before`. The caller applies the open and the start on the UI thread. The stop, clear and tick paths in the acquisition code follow the same pattern, but that lives elsewhere.

Tests should use a fake driver. A failed listing must leave DeviceCount alone. An n past the attached count must set the count and report kNoAnalyserOnUsb. A reset failure must store the handle and return 0 without setting DeviceOpen. A good open must set all three. An out-of-range n through OpenDevice must make no driver calls. For the start helper, an empty `before` must send nothing extra, and the start must go to the freshly opened handle.